The console's 25 ms tick and the serial writers run as ordinary threads. On a busy computer, frames can therefore drift or be delayed. They should get real-time scheduling where the system allows it and run as usual where it doesn't. The timing bench should report whether the tick got it, so its idle and loaded figures can be read correctly.

The bench opens the console the way the launcher does, then measures frame times idle and with every core loaded. Today it doesn't say which scheduling class the tick ran under. Once the periodic thread and the serial writer ask for SCHED_FIFO, a loaded run can be steady or jittery depending on whether the user has an rtprio limit. Without saying which, the figures are ambiguous. The bench can't easily look inside the tick's thread. So I ask in a fresh thread the same way the tick does, through RequestRealtimeScheduling, and print whether it was granted (SCHED_FIFO) or refused (SCHED_OTHER). I use a throwaway thread so main's own policy stays as it was.

Granting depends on per-user limits, so I note in the header how to see the refusal: run as nobody via setpriv. The usage text needs to explain how to grant the limit. The writer test should check that the fault report's thread policy matches what a probe thread was allowed, so the test passes both with and without privilege.